When several intakes are merged into one schedule, only the first intake's timetable comments survive. Each later intake's comments, which belong to its own codes and weeks, are lost, because adding an intake's text file brings in its schedules but not its comments. Every intake should keep its timetable comments in the merged result, each one once. The merge should still match the same data built by reading the first data file and adding the next text file.

At present mergeIntakes imports each later intake through importText into the merged data. That brings across the intake's events and schedules but not its comments list. The intake test already checks that the second intake's own comments, "[022203];MATH1~b;Exam", follow their code and move with the weeks. The merged schedule itself, though, probably ends up holding only the first intake's comments, so "[022203];MATH1~b;Exam" goes missing. I want the merge to copy each intake's timetable comments into the merged comments after its import, skipping any that are already there so a repeated comment lands once. I keep this in the merge rather than teaching addTextFile to take comments. Adding a single file to an open schedule carries its schedules, not its comments, and I don't want to change that.

The test should check that the merged comments are exactly "[010203];MATH1~a;Exam" followed by "[022203];MATH1~b;Exam". That pins both the content and the order, first intake then second. The file round trip in the same test compares against readDataFile plus addTextFile. Since adding a file leaves comments behind, that path must append the second intake's comments itself before the sweep and recount. Otherwise the two results no longer agree, and the comment in the test's header should say why.